When a document is opened, the counter for a meter's name base strips only a leading "理想", while the parameter settings strip every "理想". A name like 理想理想电流表3 therefore gets counted wrongly, and later names can collide. Both places should treat "理想" the same way.

There are two helpers called WithoutIdealPrefix. The one in this file, with its kIdealPrefix constant, calls ReplaceText to take out every "理想" in a name. That is what the settings do to a meter given a resistance. The one used by CounterOfName strips only a single leading "理想". So for 理想理想电流表3 the counter sees 理想电流表 as the stem, not 电流表, and the serial 3 is not counted under the ammeter base. The settings could later produce 理想电流表3 from it, and the next new ammeter might reuse that serial.

I could patch the counter's version to loop, but two copies would drift apart again. Instead I move the settings' behaviour into one shared declaration next to IsPartNameInUse, with the constant in the header. Then I drop both local copies and let CounterOfName use the shared one.

The opening-counts test should add 理想理想电流表3 as a resistor and expect the next dual ammeter to be named 理想电流表4.